The one-time fix of the registration files runs once and is never checked. If a write to one of the REG\F12 files fails partway, or the data never reaches the disk, the run still records the fix as done in CONV.DAT and will not try it again. Such a file stays half-fixed for good, with no backup. The fix should report whether it really finished. A fix that could not be written should not be recorded as done. It should run again in full next time, and the run should not claim success.

Right now FixRegistrations and BlankRecords return nothing. BlankRecords walks the file in steps of reg::kLength and writes spaces over the kBlankWidth bytes from kBlankAt of each record, cut off at the file's size. It stops quietly at the end of the file or when the stream fails. FixRegistrations reads codes from F11.DAT, skips names that are not plain, and opens each REG\F12<code>.DAT for update. A write error, a failed sync, or a file that would not open all look the same as success. Any caller that writes "219" to CONV.DAT afterwards has no way to tell a half-done fix apart. Nothing ever forces the data to the disk either.

I'll make both functions return bool. After the last record, BlankRecords has to Sync and Close the file and return the result of both. It returns false as soon as the stream has failed. FixRegistrations combines the results, so one bad file doesn't stop the rest from being fixed. It also folds in f11->Failed(), so a read error on F11.DAT counts too. Retrying is harmless: blanking the same stretch again gives the same bytes. So re-running the whole fix is simpler than tracking which files were done. I'll say that in the header comment, along with when "219" gets written.

The edge cases are about telling expected refusals apart from real ones. If F11.DAT doesn't exist, nothing names a registration file, so that is success. If it exists but won't open, that is failure. A registration file that is missing, or is read-only, has always been skipped, and skipping it must not block the log entry forever. But a file that exists, is writable, and still won't open is a failure that must be retried. plat::Exists and plat::IsReadOnly make that split. The declaration's comment needs updating to match. The caller in run.cpp probably needs to write the CONV.DAT entry only on true, and show the "not concluded" message otherwise; that still needs a look.

The tests should pin down three things. With writes refused, FixRegistrations returns false and leaves the file untouched. Without the hook it returns true and the records come out blanked, and a third run changes nothing. At the run level, a refused write leaves no CONV.DAT and shows the error message, and the next run writes "219" and reports success. A missing or read-only file must still count as success.